The test sources don't follow one consistent layout: include directives sit in no particular order and some assertions run far past the usual line width. Bring this optimisation test file in line with the project's formatting style so that reformatting tools leave it unchanged and diffs stay readable.

This file lists "UTSistema.h" before "Sviluppo.h", breaking the alphabetical order the other includes follow. The EXPECT_EQ that checks for the "OTTM" tag in the tail block also sits on one very long line. Other test files are getting the same treatment: sorted includes, long lines wrapped, and access specifiers indented. So I'm applying the same style here rather than inventing a local one. Swapping the two includes is safe, since both are project headers and nothing in the test should depend on their order. I still want a quick compile to be sure.

For the long assertion, I wrap the std::string constructor arguments so the two iterator expressions line up under each other. The expected literal goes on its own line. The compared expression, including the static_cast<long> offsets, stays exactly the same, so BloccoInCodaSoloSeUsato checks what it did before. No test change is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.